Many texts that the file import/export code, the rendering device and the framework's own dialogs show or write are not in the string table, so a language pack cannot translate them. Some are plain literals, and some progress captions never had an id at all. Translators also have no way to see the English text once a pack has replaced it. They cannot tell which texts must stay unchanged, such as file header comments and the program name. Nothing checks that a translation keeps the placeholders the code fills in. I want all of these texts in the table, translatable and checkable.

Today the table is a single map from id to text. It is filled from the English array at construction, and ResetStringTable refills it the same way. RegisterStrings and SetString write straight into that map, so once a language pack is loaded the English text for an id is gone. HasString and LoadString can only answer "what is shown now". That is enough for showing text. It is not enough for a tool that lists every text, shows the English next to the translation, and warns when they differ in structure.

I split the table into two layers: a built-in map of StringEntry, which is English plus anything modules contribute, and an override map of plain strings. LoadString looks in the overrides first, then in the built-in map. ResetStringTable only needs to drop the overrides, so texts a module added stay built in. I still need to confirm that in the reset code. Overwriting the built-in map in place would be simpler, but then LoadBuiltInString and GetBuiltInStrings could not exist. A separate list kept by the tooling would drift from the program.

The new English entries get ids in the header. The loader and exporter captions had no numbers, and ids from 180 on are free in the resource script, so they take 180 to 188, and the facet and device texts take 190 to 192. The numbers the resource script already uses are kept, such as 113, 119, 124, 132, 144 and 171. The framework's own texts (ask-to-save, the number-parsing prompts, OK/Yes/No and the print preview buttons) go at the end of the existing IDS_FW run so earlier values do not move. AFX_IDS_APP_TITLE joins AFX_IDS_UNTITLED at the framework's own number. Some texts must not be translated: the DXF and VRML "created by" comment lines written into files, the resource-id text and the program name. For these I add a `fixed` flag to StringEntry. It defaults to false so the existing aggregate initialisers still compile.

RegisterBuiltInStrings lets the editor add its resource strings once at start-up. It must not let a module quietly replace English or collide with itself. If any id is already built in, or appears twice in the batch, it adds nothing and returns FALSE. All or nothing keeps the table from ending up half registered. GetBuiltInStrings returns entries in ascending id order, which a std::map gives me directly.

FormatMarkers returns, in order, the %1 to %9 placeholders and the printf conversions like "%s" and "%.1f", because both styles appear in the texts. "%%" is an escaped percent, and a lone "%" (for example at the end of the text, or before a space) is not a marker. SameFormatMarkers compares the two lists. Order matters for printf conversions. For numbered placeholders it may be stricter than needed, but I keep the rule simple and documented: a translation must carry the same markers as the built-in text.

Tests should check these things. LoadString returns the override while LoadBuiltInString still returns the English text. After ResetStringTable, the English text shows again and the module-added entries are still there. A batch containing an existing id, or an internal duplicate, returns FALSE and leaves the table unchanged. GetBuiltInStrings comes back sorted and carries the `fixed` flags. FormatMarkers handles "%1 and %2", "%.1f", "%%", a trailing "%" and "%0", which is not a placeholder. Finally, every shipped English entry should pass SameFormatMarkers against itself.